Asking for the grid that a signal's times lie on currently succeeds even when the times are evenly spaced but sit off the grid. Such times should count as not being on any grid. Deriving a signal's step from its own times should still accept them.

Today FindTimeGrid returns a TimeGrid for any evenly spaced times. When the times are not the multiples, it sets onGrid to false. So every caller that wants real grid points has to remember to check that flag. A caller that forgets probably treats sample i as lying at (first + i) * step when it does not.

I want FindTimeGrid to mean what its name says and return nothing for evenly spaced times off the grid. The current behaviour moves into a new FindConstantStep. FindTimeGrid then calls it and rejects results that are not on the grid. I keep both functions rather than adding a flag parameter, so each call site states its intent.

CData::TakeStepFromTimes wants a step even from off-grid times, so it switches to FindConstantStep and behaves as before. Its comment still says any times not on a grid leave no step, so it needs a look. I also still need to check the other callers of FindTimeGrid: any that test onGrid can probably drop the test, and any that need the off-grid step must switch.

Tests should pin down four cases:
- Off-grid evenly spaced times give nothing from FindTimeGrid.
- The same times give, from FindConstantStep, their step, the first point number nearest the first time, and onGrid false.
- On-grid and uneven times give the same results from both functions.
- TakeStepFromTimes still sets the step for off-grid times.